The handset session mishandles several slot cases. A file slightly larger than what a slot can hold is accepted and silently loses its tail, because the title shares the slot. A file that is not SMAF goes in without any warning. A title too long for the slot is shortened without telling the user. Erased slots show a title of junk characters instead of being marked empty. There is also no way to save a slot's melody back to a file or to empty a slot. Fixing all of this keeps users from ending up with broken or mislabeled ringtones.

Today `InsertFile` compares the file size against `SlotSize(slot)`, which is the whole slot. It then sizes the melody buffer as the smaller of the file size and `slotSize - kSlotTitleBytes`. So a file whose size falls between the slot size less the title and the full slot size passes the check, and its last bytes are cut off with no message. A cut SMAF file is broken on the handset. I prefer rejecting such a file over writing it with a warning. I'll add `SlotCapacity` (slot size minus the 32 title bytes) next to `SlotSize` in the user-area helpers and check against that. After that check the whole file fits, so the buffer can simply be `size` long. I'll also have `BuildSlot` use the same capacity, so there is one definition of it.

Next, nothing stops a WAV or other random file from going into a slot. The SMAF magic test already lives inside `MelodyBytes`, so I'll lift it out as `StartsWithSmafChunk` and reuse it in both places. For a file that fails the test I don't want a hard refusal, because someone may know what they're doing. Instead I ask through `m_view.Ask`, and if they decline, the function returns 0 before anything is written.

Titles are converted with `Utf8ToCp1252` and `BuildSlot` copies at most `kSlotTitleBytes` of them. I detect a cut by comparing the converted length against that limit. Counting UTF-8 bytes would be wrong, since one accented character takes two bytes in UTF-8 but one in Windows-1252. To report what actually got stored, I read `SlotTitle(bytes)` before `ScrambleBytes` runs, because after scrambling the bytes are no longer plain text. I'm passing the whole slot to `SlotTitle` rather than a 32-byte array, so I still need to confirm that it stops within the title field. It probably does, since it stops at a terminator. The cut message is logged only after the write succeeds.

For erased slots, flash reads as 0xFF, and scrambling leaves 0xFF alone, so a plain erased slot is still all 0xFF. I'll add `PlainSlot`, which copies and unscrambles one slot, tolerates a short image, and is shared with the CLI's own unscrambling helper. I'll also add `IsErasedSlot`, which looks only at the 32 title bytes. Checking only the title keeps a slot with a real title but 0xFF melody bytes from being called empty. `ShowSlotNames` then fills an `erased` flag and sets a title only when the slot isn't erased. The `SlotNames` entries and whatever view renders them need updating for that flag. `SlotLabel` moves from the CLI into the user-area code so that log messages in the session can name slots as "FM n" or "ADPCM n".

The two new operations follow from this. `SlotMelody` reads the work file, refuses an erased slot with a "slot empty" message, and otherwise returns `MelodyBytes` of the plain slot, which follows the SMAF length or drops trailing zeros. `SaveSlotMelody` writes that result to a chosen path. `ClearSlot` writes `SlotSize` bytes of `kErasedByte` at the slot's offset, not zeros. Zeros would read back as an empty title rather than an erased slot. `ClearSlot` refuses while a worker is running or for an out-of-range index. Separately, `TitleFromFileName` currently returns an empty title for a name without a dot, which is useless on the handset. It should return the whole name instead.

Tests should pin these points down. The capacities are 8160 bytes for FM slots and 16352 for ADPCM slots, and the labels come out as "FM 1" through "ADPCM 4". `StartsWithSmafChunk` must reject a short header, a wrong-case magic, a RIFF file and empty input. `IsErasedSlot` must require all 32 title bytes to be 0xFF. At session level, a file exactly at capacity goes in and one byte more is refused. A long title logs the cut form. A cleared slot then shows as erased, and saving from it writes nothing.